knobelwerk-bench should run each puzzle search once by default and print only its results. A side-by-side timing against a plain implementation of the same search should run only when asked for with a `--vergleich` switch. The switch should be accepted anywhere on the command line, and the general usage text should mention it. When a workload is called with wrong arguments, it should print its own usage line and exit with the same status the driver uses for a usage error, so that scripts can tell usage errors apart from input errors.

Today main looks at argv[1] directly. If there are fewer than two arguments, it prints the generic usage text and returns 2. Otherwise it matches the workload name against argv[1] with strcmp and passes argv+2 through argv+argc on as TArgumente. The usage text lists every registered workload's aufruf. Nothing lets a workload know whether the user asked for a comparison, and a workload that rejects its arguments has no common way to report a usage error. Each one would have to know the number 2 and write its own usage line.

My plan is to filter the arguments first. Every argv entry equal to "--vergleich" sets a file-local flag. Everything else goes into a TArgumente, which can then stand anywhere. If nothing is left, the generic usage runs. Otherwise the first remaining entry is compared with a.name using ==, which assumes TArgumente holds std::string, and the rest is handed to the workload. This seemed better than having each workload scan its own arguments for the switch: the driver removes it once, and workloads simply ask arbeiten::vergleich(). Before calling lauf, I record the workload that is running, so that aufrufFehlerMelden() can print "Aufruf: knobelwerk-bench <aufruf> [--vergleich]" for it and return aufrufFehler. The generic usage returns that same constant instead of a literal 2, and it gains a line explaining the switch. The file's header comment should also say that timings appear only with --vergleich.

One edge case: if "--vergleich" is the only argument, the argument list is empty and the generic usage is printed. Repeating the switch is harmless. The header has to declare vergleich(), aufrufFehler and aufrufFehlerMelden() and document the conventions. Each workload still needs a look, so that it guards its plain twin and its timing output behind vergleich() and returns aufrufFehlerMelden() when its arguments are bad. A test should check three things: output without the switch has nothing on standard error, the switch works in any position, and a bad workload argument gives exit status 2 with that workload's usage line.